The sources are formatted inconsistently. Some statements wrap at about 100 columns and others run to 120. Comment alignment, brace-initializer spacing and namespace-closing comments also vary between files. We want one consistent style applied throughout, with a 120-column limit, so that diffs stay about real changes and reviews don't stall on whitespace.

In this file, two statements are wrapped even though each fits comfortably within 120 columns. The first is the QPageSize construction in blankPageLayout. The second is the printerMetrics call in printBlankPage. They were probably broken by hand or under an older, narrower limit. The other files have the same kind of drift: constructor initializer lists on their own line, trailing comments with uneven padding, a single space before "// namespace", and "args{...}" with no space before the brace. I want one formatter configuration with a 120-column limit, two spaces before trailing comments, and a space before braced initializers, run over the whole tree. Hand-editing a few spots would just drift again.

This is purely a whitespace change, so behaviour must stay identical. The page size is still built from the height by the width with ExactMatch, and the layout is still landscape. The metrics still come from the device's page layout and logical DPI. The existing tests should pass untouched, and the test helper macros only change their continuation-backslash alignment. Other files need the same pass.